Whole-file saves have two problems. A save that is killed half-way leaves a temporary file whose name includes the process id, so such leftovers pile up beside the real file and are never reused. The news page writer also keeps its own copy of the same write-then-rename logic. Neither copy checks whether closing the file failed, and both fix the permissions instead of following the user's umask. I want one shared atomic save that cleans up after itself and tells callers which step failed. The news page must still tell a short write apart from a failure to open or replace.

`WriteFileAtomically` writes to `path + ".tmp." + pid` with mode 0644. It loops over `write` and retries on EINTR, then fsyncs, ignoring EINVAL, and renames the temp over `path`. Each failure after open saves errno, closes if still open, unlinks and restores errno so `fail` can format it. The result of `close` is never checked. `WritePageFile` in the news reader repeats the same loop with its own `PageWrite` results, only because the shared function reports a message and not the failed step. Every process that dies between open and rename leaves a new pid-named temp file behind.

I'll use the fixed name `path + ".tmp"`, so a later write truncates and reuses any leftover. Whether two processes ever write the same path at the same time still needs a look. The function will report the failed step through a small enum out-parameter (None, Create, Write, Replace), which `WritePageFile` can map directly: Write becomes ShortWrite, and everything else becomes CannotOpen, as it does today. I'll carry the error as an explicit `code` passed to `fail`, not by saving and restoring errno. That gives one cleanup path. A zero-byte write, or a negative one with errno unset, counts as ENOSPC. A `close` failure counts as a Write failure, but only if nothing failed before it. `sync` becomes optional, with a default of true, for callers that don't need fsync. The mode becomes 0666 so the umask decides. The bytes become a `string_view`. `failed` is reset to None on entry.

The header needs the enum, the new signature with its defaults, `<string_view>`, and a comment describing the temp-file behaviour. `WritePageFile` drops its POSIX includes and uses the shared function instead. Tests should check several things. Create into a missing directory should fail as Create, and renaming onto a directory should fail as Replace. After any failure the old file should be untouched and no `.tmp` should remain. A stale `.tmp` should be overwritten. The message should name the path.